A game can ask a text control for colour flashes as often and as long as it likes, and nothing holds it back. Each flash may have any number of segments, each up to twenty minutes of ticks. Flashes pile up without end. A flood of them uses more and more memory, makes every animation step slower, and can keep the control animating for hours. A flash should be a glow of a few seconds. Any real flash should still play whole, but how many flashes run at once and how long and how many segments each may have should be bounded. A flood should end soon after the last request, with the newest flash the one that shows.

Right now `zorv_color_flash::parse` clamps each duration to `COLORFLASH_MAX_DURATION`, which is 60000 steps. It pushes a new `colorflash_record` onto the head of `flash_list` every time and chains on as many segments as the text holds. It sums their lengths in a `long long` and clamps the result to `INT_MAX` on return. The only bound is on a single duration, and it exists to keep `blend` from overflowing. The number of records and segments is unlimited, and so is the total length of a flash. Every running record is visited on each step, so a game that keeps sending flashes grows both the memory and the per-tick work. It can also push the end of the animation far into the future.

I mean to bound three things per control. The first is how many flashes run at once, with a new one taking the place of the oldest. The second is how many segments one flash has. The third is how many steps it lasts in all: half a minute of 20 ms ticks, so 1500. When the list is full, I evict the oldest flash, which sits at the list's tail, rather than refuse the new one. The newest request is what the game wants on screen.

I also truncate an overlong flash rather than reject it, so the game still gets its start. Before linking the new record, I walk the list and free the tail from the point where the count reaches the limit. That leaves room for exactly one more. Freeing a record with its segments is the same loop that `clear` uses, so I pull it out and share it.

In the segment loop I stop, with a trace, once either limit is reached. I shorten the segment that would cross the step limit so that it ends exactly on the limit. The single-duration cap becomes the step limit minus one, so even the first segment fits. Because the total can no longer exceed 1500, a plain `int` is enough. `blend` stays far from overflow with d below 1500 and channels at most 255. A negative duration still counts as 0 steps. A zero-length segment still costs one step, because each segment adds its duration plus one.

The text control probably keeps a remaining-steps counter set from the value that `parse` returns. When an old long flash is evicted, that counter must not keep the animation alive after the records are gone, so that code needs a look. I'll add a `count()` accessor so tests can check the list size.

The tests should pin down several cases. A huge duration parses to exactly the step limit. A run of long segments ends on the limit. Many short segments stop at the segment limit, and the run's length matches. A flood of thousands of flashes leaves exactly the record limit, with the newest at the head. A real five-segment flash of 40 steps each still plays all 205 steps. On the control, after a flood the animation stops within a few dozen ticks, the background returns to its base colour and the counter reads zero.